When a numeric read from a stream runs out of data, the target is left unchanged, but the leftover bytes stay in the stream. A later read can then take them as the start of another field. A short read should use up the remaining bytes so that damaged files fail cleanly.

Today the stream test expects a failed ReadInt32 or ReadDouble on three bytes to leave those bytes in place: ReadBytes afterwards still returns all three. That matters for files with several sections in a row, such as templates, which read starter objects, geometry and a length-prefixed description after the object list. If one fixed-size read comes up short, the next read can start inside the same leftover bytes and build a wrong value from them. I want a short read to fail, leave the target untouched and consume whatever was left, so the stream ends up at its end and every later read fails too.

I'm renaming the test to say this. It should check that a failed ReadDouble still leaves the value at 7 and puts the position at 3. It should then check that ReadInt32 and ReadUInt8 both fail afterwards without touching their targets. The ReadBytes checks still apply once the buffer is seeked back to 0. Any callers that relied on the old rewinding behaviour probably need a look.